When a laundry deposit's reply is lost, the desk decides the outcome from the orders it reads back. That cannot tell a lost deposit from a second, identical deposit for the same client made after the list already showed the first. A deliberate repeat deposit can then be taken as already recorded. The deposit should be judged against the orders the desk was actually shown when it was sent, so that a genuine second order still goes out.

Today the screen's `_onNouvelleCommande(commande, verifier)` passes only the order's fields to `creerCommandeUneFois` or `verifierCreation`. A lost reply is matched on client, room, service and articles alone. If the list already showed an earlier identical order for that client, the match cannot tell it from the one just sent. The remedy is to carry what the desk was shown, so `_onNouvelleCommande` takes a `montrees` list and forwards it to both service calls. I keep `verifier` as a flag rather than splitting the function, since the two paths differ only in the service call.

The dialog has to capture `_commandes` at send time and hand the same list back on "Vérifier". Otherwise the check would be planned on a later list. When the service reports `earlierRecorded`, the screen reloads so that the next press is planned on the fresh list. Tests should pin two cases. First, a repeat deposit after a read that shows the first order is sent. Second, a lost reply that is checked with the original list is settled, not duplicated.